The LIKE-pattern escaping that makes a typed value match literally is private to the filter manager. Other code that builds LIKE searches, probably the coming lists for foreign-key fields, cannot reuse it and would have to copy it. Copies could treat wildcards or the escape character differently from the filter, so the same text could find different rows. I want one shared, per-database definition of the escape character and of how text is escaped. The filter's "enthält" and find searches must behave exactly as they do today.

The filter manager file has its own kLikeEscape, a backslash, and a local escapeLike(text, specials). That function puts the escape character before the escape character itself and before any ASCII character found in the given specials string. Both callers pass the dialect's likeSpecials. FormatValue uses it to wrap a Contains value in '%…%'. The like lambda in showsText uses it on the value, case-folded when folding applies. The escape character is also named in the file's ESCAPE-clause helper, so the file still needs a kLikeEscape.

Since the special characters already live in SqlDialect, escapeLike belongs there as a const member that reads its own likeSpecials. The escape character becomes a static constexpr char16_t likeEscape on the dialect. A statement that uses a pattern can then spell out LIKE ? ESCAPE '\' from the same constant. Keeping a free function that takes the specials would leave every caller to pass the right string. In the filter file, kLikeEscape becomes an alias of QChar(SqlDialect::likeEscape), and the two call sites switch to dialect().escapeLike(value) and sql.escapeLike(…). The dialect source now needs <cstring> for std::strchr. Whether the filter file still needs that include should be checked.

The edge cases carry over unchanged. The unicode() > 0 check keeps NUL from matching the strchr terminator. Non-ASCII characters are never escaped, and the backslash is always escaped, even when it is not in the specials. A test should cover escapeLike for each dialect: every character in likeSpecials gets the escape, a backslash is doubled, and plain, NUL and non-ASCII characters pass through unchanged. The existing filter tests should produce the same SQL as before.